Two things in the main window get in the way. Several mnemonics share a letter. The toolbar's Edit and Exit buttons both use Alt+E, which the Edit menu also uses. The output group's Start button repeats the toolbar's Alt+S. When a letter is shared, the shortcut only moves focus and never fires the command. Every Alt shortcut should do one thing. Also, Browse for the output directory always opens the folder chooser at its default place. It should open at the folder already entered, or at its nearest existing parent.

Today the toolbar labels are "&Add", "&Remove", "&Clear", "&Edit", "&Start" and "&Exit", and the menu bar has "&Edit". That puts Alt+E on three widgets. SpeedButton1 in the output group is labelled "&Start", the same letter as the toolbar's Start. In Qt, a mnemonic that several widgets share only cycles focus between them and never clicks any of them. So Alt+E and Alt+S both do nothing useful. The Edit menu's "&Crop" uses C, which the toolbar's Clear also uses. This is probably a problem only when the menu is open, but I move it to "Cro&p" so the letters stay distinct.

The fix is to choose free letters: "E&dit" and "E&xit" for the toolbar, and "Cro&p" for the menu item. I considered giving SpeedButton1 a different letter. A second Start shortcut has no value, though, so I drop its mnemonic completely and say in a comment that Alt+S belongs to the toolbar's Start. Before I settle on D, X and P, I need to check that no other label in the window already uses them.

For Browse, btnBrowsClick calls m_context.Chooser->Choose(this) with no starting point, so the dialog ignores what edDirectory holds. The chooser now takes the folder to open at, so I pass edDirectory->text(). The preference dialog's snapshot Browse gets the same treatment with edtSnapDirectory. The chooser's own tests set the edge cases. A trailing slash is normalised. A path that has gone missing opens at its nearest existing parent, and a path with no existing parent falls back to the root. An empty string falls back to the context's start. The early return stays in place: an empty choice, or the same folder as already entered, writes nothing to the settings.

A test should check that the window's top-level mnemonics are unique, with Alt+E left to the Edit menu alone and Alt+S to the toolbar's Start alone. It should also check that clicking Browse hands the chooser the current directory text, using a fake chooser that records its argument. After that, a different returned folder should still be written to kOutPutDir.